Resetting the fastest times freezes the window until the new settings file has been fully synced to disk, because the save reports its result at once. The save should run in the background without blocking. "Score have been reset" should still appear only after the values are actually on disk.

Today writeResetSet opens a SettingsOperation, writes the three values of each of the ten rows, and returns whatever operation.finish() returns. The caller uses that bool to decide whether to show the confirmation. The whole chain is synchronous, so the store has to finish saving before endOperation can return. The store is moving to handing the write and sync off to its own thread, with the result reaching the window thread later. A bool return cannot carry that. Instead, writeResetSet takes a SaveOutcome and passes it through to finish(std::move(outcome)).

The header has to include the settings store header instead of forward-declaring SettingsStore, so that SaveOutcome is known. The default {} keeps callers that don't care working. The callback may fire after the window is gone, so the window captures a QPointer and checks it. A test with a store that answers true immediately should pin down that the values get written and the outcome is called once with true.